In the settings dialog, pressing Browse next to the backup folder opens a folder chooser that is hard to read under the program's dark style: some of its labels, buttons and fields show text with too little contrast against their background. Also, when the backup folder does not exist yet, the chooser does not open anywhere near it, so the user has to hunt for the place. The chooser should be readable under the dark style and should open at the nearest folder above the configured one that already exists.

Right now `FileSelector::browse` calls `QFileDialog::getExistingDirectory` with the selector itself as parent and `m_value` as the starting folder. There are two problems with that. First, style sheets cascade to children, so the chooser probably picks up the field's own light-on-dark rules, and parts of it end up with light text on a light background. Second, if `m_value` names a folder that has not been created yet, the dialog cannot start there and falls back to some other place, probably the current directory.

For readability, I parent the chooser to `window()` rather than to the selector. It then gets the window's styling and not the field's. I prefer that to adding more style sheet rules aimed at `QFileDialog`: it removes the cause instead of fighting it, and it keeps the chooser centred over the window. For the starting point, I convert `m_value` with `fromNativeSeparators` and walk up with `QFileInfo::absolutePath` until `isDir()` holds. I stop when the parent equals the path itself, which means I have reached the root and there is nothing higher to try. I also stop on an empty string, so an unset value is handed over unchanged.

This file gets a regression test, `folderChooserReadable`. It loads `:/resources/style.qss` into `qApp`, the way the window applies it, shows a `SettingsDialog`, and clicks the Backup selector's buttons. A `ModalAnswerer` catches the modal widget. If it is a `QFileDialog`, the test records the chooser's `directory()`. It then checks every visible, enabled `QLabel`, `QAbstractButton` and `QLineEdit` inside it: the test computes the WCAG contrast ratio and requires at least 4.5. Line edits are measured as `Text` on `Base`, everything else as its foreground role on the chooser's `Window` colour. Failures are gathered with class name, object name and both colours, so the message says exactly what is unreadable. The answerer closes whatever widget appears either way. If `KOV_CHOOSER_SCREENSHOT` is set, the chooser is grabbed to that path, which helps inspect it by eye. The luminance and contrast helpers go in an anonymous namespace, and the file needs `<cmath>` and `<QFileDialog>`.

There are some edge cases in the test itself. The style sheet is reset before any assertion, so a failure does not leak the dark style into later tests. The test first verifies that a chooser actually appeared, because otherwise the contrast check would pass vacuously. Inspecting children only works with Qt's own dialog, not a native one, which the test platform probably gives. The fixture's backup folder must not exist yet for the start-folder check to mean anything, and that still needs a look.

The test also pins down the start folder. The test reads the Backup selector's value with forward slashes and requires it to start with the non-empty chooser folder followed by '/'. That proves the chooser opened at a real ancestor and not at the missing folder or somewhere unrelated.